Several places in the workbook code each keep their own small helper for turning an integer into UTF-16 decimal text. The copies drift apart and add noise. The cell writer and the text importer should use the project's shared integer-to-string routine, so the XLSX output and error messages stay the same.

In the cell export code, an anonymous-namespace `Decimal` helper turns a `long long` into a `std::u16string` by widening the bytes of `std::to_string`. `WriteXLSXCellStart` uses it for the style attribute `s`, and the shared-string path uses it for the `v` element's index. The row writer in the same area already calls `ISOIntToStr` for the row number, so a shared routine exists and is in reach. I'm dropping the local helper and calling `ISOIntToStr` at both sites rather than moving `Decimal` into a header, which would only create another parallel utility.

The text importer has the same kind of copy, `DecimalText`, used in the too-many-rows and too-many-columns messages, so it goes too. One thing still needs checking: `ISOIntToStr` must accept the argument types passed here (`int`, the shared-string index, `long long` limits) without narrowing, and it must produce plain ASCII digits with a leading minus sign. A test should confirm that a written cell's `s` and `v` values and the import limit messages are unchanged.